The not-uploaded person count is computed by counting rows in both person tables on every request. This work grows with the backlog, and it runs in a round after each card. The figure should be read from a running count that the database keeps up to date. Older databases need to gain that count, filled with the correct values, when they are upgraded.

Today Func_GetNotUploadCount runs two COUNT(F_PersonId) queries, one on T_LPerson and one on T_FPerson, each with F_IsUpload <> '1', and adds the results. The partial indexes keep each query to the rows still waiting for upload. Even so, the cost scales with the size of the backlog, and the round after a card pays it twice. The list sizes already solve this problem with T_ListCount, which triggers keep current. I want the same approach here: a T_NotUploadCount table holding one row per person table, maintained by triggers, so the read becomes a single SUM(F_Count). Because there are always two rows, the sum should never be NULL.

For upgrades, I am turning the T_ListCount creation into a shared addKeptCounts routine. It takes the matching statements from the schema file by the table name with its "T_" prefix stripped, then runs the fill queries, which use the same partial-index condition as before. Func_UpdateDataBase must call the new addNotUploadCounts, and the benchmark's two statements become one. A test should drop the table and its triggers, insert mixed F_IsUpload rows, run the update, and check that the kept per-table counts come out correct. It should also check that no error is logged.